The page tour captures the pit box's results, series and points lists only at their top. Rows past the visible area are never photographed, so their layout and the list's scroll knob go unchecked. The tour should also capture each of these lists scrolled to its end.

Today a tour script can click, right-click, press keys and hold or release them, but it cannot drag. The pit box lists scroll only through their knob, so the lower rows of the network results, the series table and the championship points never reach a captured page. Pressing a key or clicking the list would probably not scroll it the way a player does. So I am giving TourScript a Drag step: it presses at a point, moves the pointer to a target y over several frames and then lets go. Moving in steps, not jumping, matters because the knob probably follows movement events rather than the release point.

For the tour itself I add a helper next to ClickIn. It drags from the knob's top at x 628, y 138 to y 470, below the lists, and then captures a named page. Going past the end should clamp the list at its last row and not fail. I call the helper after the network results, the series and the championship points, and I update the comments that describe those tours. The new "-end" pages should show the final rows with the knob at the bottom.